Child windows that draw their own frame, such as the compiler message window, show only a close box in the caption. They ignore WS_MINIMIZEBOX and WS_MAXIMIZEBOX, so there is no way to shrink one out of the way or enlarge it to use the space it sits in. When a window asks for those boxes, its caption should show minimise and maximise buttons to the left of the close box, and the hit test should report them. Minimising should leave only the caption bar. Maximising should fill the parent. Clicking the same box again should restore the earlier size and position.

Today the frame works out three things from the style: the border width (kSizingBorder with WS_THICKFRAME, otherwise 1), the caption height (kCaption when WS_CAPTION is fully set), and whether there is a close box (a caption plus WS_SYSMENU). The close box has a fixed square at the right end of the caption, from CloseBoxRect. The hit test answers HTCLOSE inside that square and HTCAPTION elsewhere on the caption. Painting draws an X in that square. The release handler sends WM_CLOSE when both the press and the release land on HTCLOSE. The minimise and maximise bits are never looked at, so a window that asks for them gets nothing.

I will read WS_MINIMIZEBOX and WS_MAXIMIZEBOX the same way as the close box, only when there is a caption. The boxes sit right to left: close, maximise, minimise. A box that is absent should not leave a gap, so a window with a close box and a minimise box only should have the minimise box next to the close box. One rect function per box would have to repeat that logic. Instead I will make one function, BoxRect, that takes the hit code, goes through the boxes in order, and counts only the ones shown to find each slot. The caption hit test then checks each box in turn and falls back to HTCAPTION. The close box keeps its old square when it is present. Painting draws a small rectangle for maximise and a bottom line for minimise, with the same inset the X uses.

The release handler becomes general. If the hit under the release is not the hit from the press, nothing happens. Otherwise the press hit decides the action. A press on the caption that ends on the caption does nothing, as before. The close box behaves as it did.

For the state itself I will keep my own record on the frame: the current state and the geometry to restore. This is a plain child widget, not a top-level window or a QMdiSubWindow, and I don't expect Qt's window states to change anything visible on it. The restore rect is saved only when leaving the normal state. Going straight from minimised to maximised, or the other way, then keeps the original geometry, and clicking the active box again returns to it. Maximised means the parent's full rect. Minimised keeps just the frame and caption, 2 * m_nBorder + m_nCaption high, at the parent's bottom left, with the width capped at a fixed minimised width so the bar doesn't stretch across. Without a parent there is nothing to fit, so the frame just goes back to the restore rect.

One thing needs a look. The message window is laid out by the frame window next to the MDI client, and that layout has to follow the new height rather than a remembered one. The test expects the document area to grow and shrink to match, and the window's top to stay at the client's bottom edge. If the frame's layout code reapplies a fixed height, it will need adjusting.

The tests should pin down where the boxes are and what clicks do. The hit-test table should find HTMAXBUTTON one caption width (18) to the left of the close box and HTMINBUTTON two widths to the left, for a window that shows all three. A click test should press and release on each box. Minimise should give a height of 2 * 4 + 18, and maximise should give the whole document area. In both cases the document area should take the remaining height, and a second click should bring the window back to its original 200 pixels.